Undoing a journal step is handled in one long path, where the file moves, the record restores and the wording of the result are all mixed together. I want undoing one step split into its own piece that reports which files came back, why the others stay, and any note about a file that a move had replaced. That way the user-facing undo message and the "cannot undo" message can be built from that result in one place.

Today TFileActions has UndoNewest, which loops over journal steps, and FinishUndo, which takes a step and a list of indices that came back. Reversing the files of one step, collecting failures and composing the message are probably all tangled inside UndoNewest. I am adding a member, UndoStep, that takes a TJournalStep and returns a small result type. That type holds the indices brought back, a failure reason for each file that stays, and a note about a replaced file. The header only needs a forward declaration of TUndone, because the full struct can live in the implementation file next to the message helpers.

Returning a value rather than writing into a TActionResult keeps the wording out of the file work. UndoneMessage then covers a single move, a single trash item, a mark or single item, and a multi-file count. RefusedMessage covers the case where nothing comes back. Tests should pin the "Undo again to retry or pass over them" suffix and the "(and N more)" count.